When the converter runs under a file size limit ("ulimit -f"), a write past the limit raises SIGXFSZ. The default action for that signal is to end the process, so the run dies from a signal. It gives no message naming the cause and may leave partial files behind. A run that hits the limit should fail the way it does on a full disk. It should exit with the usual conversion or output code, print a message that names "File too large" and the folder or archive concerned, keep any older archive untouched, and leave no stray files.

Today the host ignores SIGPIPE in InstallSignalCleanup, but SIGXFSZ keeps its default action. Any write that crosses RLIMIT_FSIZE therefore ends the process instead of returning an error. The same holds for the kit's own output, for the host's spill files in TMPDIR and for the archive. The full-disk test already shows what the error paths do when a write returns an error: exit 8 for the work folder or spill files, exit 9 for the archive, and cleanup of whatever was written. A file size limit should go down the same paths.

The simplest fix is to ignore SIGXFSZ. Writes then fail with EFBIG, strerror gives "File too large", and the existing reporting takes over. I could catch the signal instead, but the handler would have nothing to add, because the failing write already carries the information. The ignore goes in InstallSignalCleanup next to SIGPIPE, and I update its comment to say so. The kit process needs care. RunKitProcess resets SIGPIPE to the default for the kit, and SIGXFSZ must not be reset with it, because the kit should record a failed write. A SIG_IGN disposition survives exec, but KitProcessMain also sets SIGXFSZ to SIG_IGN itself, so the kit never depends on what it inherits.

The test harness needs a way to start the program under a limit. I add a limits field to RunOptions, holding pairs of resource and value that set both the soft and the hard limit. RunProgram presumably applies them in the child before exec, and that still needs wiring.

The test should cover three places a limit can stop the run. A 1 MiB limit trips the kit's write of fram.bin. A 5 MiB limit lets the 5 MiB noise file through but not its deflated spill. The last case trips the archive, using a limit 4 KiB below an archive size measured in an unlimited run of the many-files dump; member headers alone exceed 4 KiB, so every spill fits. For each case the test checks the exit code, the message naming the folder or archive, ": File too large", that the older archive is unchanged, and that the work folder holds nothing new.